The display results are hard to trust and hard to read. When the display target comes out faster than the screen it shows, which a flush cannot do, nothing flags it. The drop warning says "shows at most", which overstates it, because the figure only holds when each unit is flushed on its own. The results file has no one-line summary per device of how the display kept up with drawing: no shares per benchmark, no refresh or probed update rate, no kernel copy cost. I want those warnings corrected and added, and a per-device summary written into the results.

Today display_drop_warnings_add rebuilds the result rows itself. For one program and path it computes shown_share from row.device and row.display, picks the worst share below 0.5, and writes a warning with wording like "shows at most". device_targets hands back plain strings ("device", "memory", "display"). Elsewhere targets are moving to a run_target enum, rows get their stats through result_row_stats, and stats_speedup turns two medians into one ratio that reads "above 1 is better". So this file has to follow: device_targets returns run_target values, and the private shown_share gives way to a public display_vs_screen built on stats_speedup. The new table code also calls that for its display/screen column, so the ratio has to be defined in one place.

There are two gaps in what is reported. The first is that a display ratio above 1 means the display measured faster than the drawing it shows. That is noise or a wrong measurement, and at present it goes by without a word. I'll put the noise tolerance at 1.05 and add a display-noise warning. It names the worst metric, both medians and the ratio, and lists which counted display runs on their own beat the screen's median, numbered from 1 among the valid non-warmup runs for that program, path and target. If none does, it says "none alone". The second gap is the drop wording. "At most" is wrong, because without a push per unit the kernel may batch changes, so the shown figure is no upper bound. The messages should say "when each frame/rectangle/pass is flushed on its own" instead.

Rather than keep one function that recomputes rows, I'll compute results_rows once in a public display_warnings_add and pass the rows to the drop and noise helpers. That saves building the rows twice. Callers of the old display_drop_warnings_add need renaming, and that still needs a check across the project.

For the summary, display_verdict goes over benchmarks() and, for this path, gathers the least and most display/screen share. It prints a range only when the two differ by at least half a percent. percent_text gives one decimal below about ten percent and none above. For per-level benchmarks a glass limit applies: when the display's median goes above the measured or nominal refresh, I add "at most N frames/s reach the glass". display_refresh_hz prefers median_hz over nominal_hz, takes only positive numbers, and falls back cleanly when "display" or "refresh" is missing or not an object. Then come the probed updates/s, the refresh (measured, or the mode plus its status), and the largest kernel_cpu_percent over valid non-warmup display runs, shown only at 0.5 % or more. If no benchmark had a share, the verdict is empty, and results.cpp then leaves out the "verdict" key.

Edge cases. Drop selection dereferences display_vs_screen(*worst), which is safe because worst only ever points at a row that had a value. stats_speedup returns nullopt on zero medians, and value_or(0) keeps those rows out of the noise check. The messages go into fixed buffers of 300 and 400 bytes, and snprintf cuts anything longer. A path with no description gives device_description_find's empty object, and every lookup has to stand up to that.

Tests should cover these. stats_speedup in both directions and with zero inputs, which is already being added. The noise warning fires above 1.05 and not at 1.04, and its run numbering lists the right runs. The drop warning still picks the worst share below 0.5. The verdict text: one percent versus a range, the glass clause only past the refresh, and the refresh chosen from median_hz before nominal_hz. The injected_run helper in the tests also has to take a run_target and the new kernel field.